The port menu items only show "COM1", "COM2" and so on, so nobody can tell which device a number stands for. Plugging in or unplugging a USB cable is never noticed either. Each port item should show a hint naming its device, and the hint should be current every time a menu opens.

Today RefreshItem copies the ticked, hidden and disabled flags to the action. It sets the action's text only when the cell has kItemCaptionFromText. Any other OutText the menu command writes into the capsule is thrown away. For items whose caption is not their text, I'll put that OutText in the action's status tip, so the status bar shows it. The port commands (cases 36 and 37) can then fill OutText with the port's name. The existing caption behaviour stays as it is. Since the status tip is set on every refresh, an empty OutText clears a stale hint.

The device list can change while the program runs, so refreshing only on Build or explicit events is not enough. The natural point is QMenu::aboutToShow. For each submenu I connect that signal to a hook, m_beforeShow, that the owner sets to rescan devices, followed by Refresh. If the hook is unset, nothing runs, so menus not set up this way skip the extra refresh. A test should emit aboutToShow with a cable present, absent and present again, and check both the status tip text and the ticked state.